The help screen's click handling and the help layout refer to their controls by bare, opaque names such as "Label2", "Label4", "Aon" and "nointernet". Each name is typed separately in the layout, the background painting and the screen logic. If one copy is mistyped or renamed, the click or highlight silently stops working, and nobody can tell what "Label5" is. I want each help control to be named once, in a readable way, and used the same everywhere. Behaviour must not change. The accent confirmation sound should also come from the app's shared recordings lookup.

Today `FrmHelp::onClick` compares the clicked label against string literals. "Label2" exits to frmMain, "Label1", "Label3", "Label5" and "Label6" go to other screens, and "Label4" hands over to the edition's reader. "American" and "English" choose an accent, "Read" opens the readme, and "nointernet" hides itself. `showAccent` toggles "Aon" and "Eon". The design function builds those same labels from its own copies of the strings, and `paintHelp` looks up "American" and "English" by name to split the coloured rows. Nothing ties these copies together, and the names say nothing about what the controls do.

I'll declare the help controls once, as named `QString` constants in a `helpCtl` namespace in the help design header. The design, the painter and the handler will all use them. The main menu is getting the same treatment with `mainMenuCtl`. I keep the string values exactly as they are rather than renaming the controls. The labels are matched by string, and a value change could break lookups I haven't traced. Keeping them identical means behaviour cannot shift. The header also gets names for the web-link controls. The `kHelpLinks` loop still compares against `link.label`, so that table probably needs a look to use the same names.

`chooseAccent` currently plays the result of `accentZ(ZPair::Fz, letter)`, which returns an optional. I'll switch to `zRecording(letter, ZUse::Sample)` from the shell's recordings module. It returns a `QString`, where an empty string means there is nothing to play. The guard becomes an emptiness check. The edge case is a letter other than 'A' or 'E'. I need to confirm that `zRecording` returns empty there, as the optional presumably did, so nothing plays. I also need to confirm that `ZUse::Sample` picks the same file `ZPair::Fz` did.

Tests should pin down a few things. Each constant's click must still trigger its original action. `showAccent('A')` and `showAccent('E')` must show only the matching marker, and any other letter must show neither. The layout must contain a control for every `helpCtl` name. `chooseAccent` must queue a sound only when the recording is non-empty.